The game has no way to switch between the window and full screen while it is playing. Players want F11 and Alt+Enter to toggle full screen and back, once per press, both in play and while the ship is down. On platforms that can't toggle in place, the switch must still keep what is on screen and must not drop or repeat keys held through it. The debug overlay must still draw correctly afterwards. If the platform refuses full screen, the game should say so and carry on in its window.

SDL 1.2 offers SDL_WM_ToggleFullScreen, but not every driver supports it. Where it returns 0, the only route is to call SDL_SetVideoMode again with the fullscreen flag flipped. That call throws away the old surface's picture and resets SDL's own key-state array, so a key held through the switch reads as released. The screen's toggle code needs a helper in this display file that sets the mode in place of the current surface without losing either. My plan is to copy the picture first with SDL_ConvertSurface into a software surface in the same format. I also copy the array SDL_GetKeyState returns into a vector. Then I set the mode, blit the saved picture back, and write the saved keys into the new array, clamped to the smaller count. The modifier state lives apart in SDL and I leave it alone; the browser's SDL has no way to set it anyway.

SDL can refuse the new mode, and the dummy driver without OpenGL does. In that case I report the refusal through a bool out-parameter and set the old flags again, so the game keeps a surface. The second call would overwrite SDL_GetError, so I save the first reason in a std::string and put it back with SDL_SetError("%s", ...), so the caller can print it. The function returns null only when even the old mode fails, and the caller then treats that as having no video. The picture copy may be null, so I blit only when both the copy and the new surface exist. SDL_FreeSurface accepts null, so freeing needs no guard.

A mode set anew may store pixels in a different format. The debug overlay caches a surface and today rebuilds it only when the size changes. plainCopy already compares bytes per pixel and masks inline. I'll pull that comparison out into samePixels in this file, so plainCopy and the overlay share one definition. The overlay can then drop its cached surface on a format change as well. plainCopy keeps its extra check that bytes per pixel is above 1.

The tests should pin down several things. A pixel nothing draws survives the switch. SDL's key array still shows UP held afterwards. The reported mode reads "Yes" and then "No", and the overlay's fullscreen line changes and comes back. For the refusal path, forcing SDL_OPENGL on the dummy driver under classic SDL should give the message "OpenGL not available". After that, the flags should be back in windowed mode and play should continue.